Saving files behaves differently depending on which dialog you use. The disk-builder save always opens in the Documents folder and forgets where you last saved. Other dialogs open wherever Qt decides, and some append an extension by hand while others do not. Every save dialog should behave the same way: same start location, same remembered folder, same extension handling.

Right now TDiskBuilderDialog::save builds its start path by calling QStandardPaths::writableLocation for Documents, joining the suggested diskFileName onto it, and passing that to QFileDialog::getSaveFileName with no filter. The comment next to it says nothing is remembered between starts. The other save sites work differently. The teaching tools pass only a bare file name and a filter. The worksheet PDF export and the Moodle export each append ".pdf" or ".xml" themselves when the name lacks it. The behaviour drifts because each caller handles folder choice and extension its own way.

Instead of patching each caller, I route all of them through one shared helper, askSaveFileName, in the platform layer. Its arguments are parent, title, suggested name, filter, a default suffix and an optional selected-filter out-pointer. The disk builder passes an empty filter and empty suffix. Its kinds probably have their own extensions already in diskFileName. Where the start folder comes from, and whether it is remembered, moves into the helper, which I still need to write. The QFileDialog and QStandardPaths includes go away here. A test should pin down three things: an empty return still skips saveAs, the suggested name arrives intact, and a non-empty suffix gets appended only when the name is missing it, with the check ignoring case.